Opening a log that is read-only, or that another program is holding, fails today with the same message as a damaged file or one that belongs to another program: "is not a Velkor log or is damaged". The open also resets the file's permissions in a way that can make a read-only log writable again. The operator should be told the real reason. A log the operator made read-only should stay read-only and still open for reading. The program should also be able to say whether the open log is read-only.

Right now TdmLog::OpenDatabase calls IsLogTableFile and throws a plain EDatabaseError with a fixed "not a log or damaged" text whenever that check says no. A locked file or a file without write access lands in that same branch. After the check, if the operator owns the file, it calls QFile::setPermissions with OwnerOnlyFile, which rewrites the owner's bits too. Then it always runs EnsureLogIndexes and the other setup, and those need to write.

I want the check to report why it failed. So I'll call a check that throws its own typed error, CheckLogTableFile, in place of the yes/no one. Busy and read-only cases then carry their own kind and wording. If the check still returns false, the file really isn't a log, so I throw MsgNotALog with TDatabaseFailure::Damaged. The restore path does not rely on that throw, because it opens the log through LogConnection itself and treats Damaged from there as "replace anyway". For permissions, RemoveGroupOtherAccess strips only group and other bits, so an owner's read-only setting survives. I'll assume it still acts only on files the operator owns, as the getuid test did, but I need to check that. Once the file is open, if m_dbLog.isReadOnly() I return before index creation and journal setup, because those would fail on a file that can't be written.

DatabaseReadOnly() lets callers disable editing. It returns true only while a log is open. Tests should cover four cases: a chmod 0400 log opens, reports read-only and keeps mode 0400; a log held by another connection gives a Busy error, not Damaged; a foreign file gives Damaged; a 0644 log ends up 0600.